Our coroutine, coroutine-wrapper and generator objects, like our function objects, need to carry a writable `__module__` of their own, one per instance. Today the types are built as heap types from their specs, and that does not fit with a per-instance `__module__`. Reading `__module__` on the type itself must still give a plain string, so introspection, pickling helpers and reprs that look at `type(obj).__module__` keep working. Please make per-instance `__module__` work for these objects without changing what the types report, and without leaking or over-releasing type references.

Right now `ready_type` hands each spec to `PyType_FromSpec` and keeps the resulting heap type in `coroutine_type_`, `wrapper_type_` or `generator_type_`. A heap type owns a reference from every instance. That is why `coro_traverse` and `wrapper_traverse` visit `Py_TYPE(self)`. It is also why `coro_destroy` and `wrapper_dealloc` read the type before handing the memory to `free_coroutines` or `free_wrappers`, and then decref it. The trouble is `__module__`. For a heap type, the type's `__module__` lives in the type's dict as a string. So a per-instance `__module__` on the objects does not fit together with the type's string. A static type gets its `__module__` from the dotted prefix of `tp_name`, so the type can report a string while its instances keep their own `__module__`.

So I want static types here. The project already has, or is getting, a shared helper in static_type.hpp: `ready_static_type(storage, async, spec)` fills a caller-owned `PyTypeObject` from a `PyType_Spec` and readies it. The function object module is moving to the same helper. I keep the specs as they are instead of hand-writing static `PyTypeObject` initialisers, so each type is still defined in one place. The helper needs somewhere to put the async slots (`am_send`, `am_await` and so on), because a static type points at a `PyAsyncMethods` struct instead of owning one. So each type gets its own zero-initialised `PyAsyncMethods` next to its zero-initialised type storage, at namespace scope. `ready_type` becomes a thin wrapper. It returns `&storage` on success and `nullptr` when the helper reports a negative result. That keeps `init_coroutine_types` shaped as before: set each pointer only if it is still null, and return -1 on the first failure.

The refcounting has to change with this. Instances of a static type do not own a reference to it. If I kept the `Py_DECREF(type)` in the deallocs, every dropped coroutine or wrapper would take the type's refcount down. If I kept `Py_VISIT(Py_TYPE(self))` in traverse, the GC would see edges to an object that is not counted as referenced. So both go from the coroutine and wrapper paths, and the function object paths change the same way. Function dealloc also stops going through the type's `tp_free` and calls `PyObject_GC_Del` directly. The free-list hand-off in the coroutine paths stays as it is. I still need to check whether the generator type shares `coro_traverse` and `coro_destroy`. Its body objects come from `make_body_object` just like coroutines, so it probably does, and then it is covered too.

On edge cases: `init_coroutine_types` may run more than once, and the null checks keep it from readying the same storage twice. If one type fails, the earlier ones stay set and a retry resumes where it stopped. The storage lives for the whole process. That is what static types need, but I should still confirm the helper is fine with module re-init and subinterpreters.

A test should check several things. `type(obj).__module__` must be a `str` for a coroutine, a wrapper, a generator and a function. Setting `__module__` on one instance must not affect another instance or the type. `sys.getrefcount` on each type must stay stable across creating and dropping many instances. `gc.get_referents` of an instance must no longer list its type. And awaiting and sending still have to work through the relocated async slots.